The set-opening and answer-caching functions are still named in PascalCase (CacheAllAnswerKeys, CloseCurrentSet, OpenCurrentSet and others), which doesn't match the camelCase style used elsewhere. They should follow the project's lower-camel naming so call sites read consistently.

Today the free functions that open, close and cache the current record set still carry PascalCase names. Examples are CacheAllAnswerKeys, CloseCurrentSet, OpenCurrentSet, OpenWholePaper, FlagAndOpenPracticeSet, ReopenRedoSet, DrawPaper and OpenDrawnPaper. Helpers beside them, such as openFlaggedSet, flagChosenQuestions and drawPaperQuestions, are already camelCase, so the code mixes two styles. I'm doing a straight rename to lower camel case with no change in behaviour. While I'm at it, testDrawRandom becomes examDrawRandom, because the generator serves exam draws and not tests. Names like PrepareTestDraw and RebuildRedoSet are still PascalCase after this, so they need a later look.

Each declaration in a header, such as the one for cacheAllAnswerKeys, has to change together with its definition and every caller. That includes this test, the practice-set tests and the benchmark. The compiler will catch any call site I miss. No new test is needed. The existing check that cacheAllAnswerKeys returns 11 and empties the user answers still pins down the behaviour after the rename.